The test support has two separate ways to put the registry back after a test. One is the restorer that undoes what a fixture .reg file planted. The other is the planted-entries helper that removes keys, values and files a test made. Only the restorer gives old values back their type and data. We want one helper that does both, so every test leaves the registry as it found it, even when the test fails half-way.

Today the planted-prefix fixture holds a test::RegistryRestorer. It calls its Note on the parsed operations before TRegFileReader::Apply, and calls Restore in Remove, next to deleting the font files and the drive folder. The .reg text comes from test::DirtyRegText, which reads a fixture and fills in @KEY@, @ROOT@ and @ROOTDATA@. Meanwhile PlantedEntries only records the keys and values it wrote itself and deletes them in its destructor, so it cannot restore a value that existed before. I want PlantedEntries to be the single place that restores: it notes either the topmost missing key or a value's present state, gives old values back on Remove, and calls Remove from its destructor. The restorer then goes away, and I keep a free function, NoteOperations, that turns .reg operations into those notes.

In this fixture, registry_ becomes a PlantedEntries. Note becomes test::NoteOperations(registry_, operations), and Restore becomes registry_.Remove(), which still returns true only when nothing is left. DirtyRegText also goes, so I read the fixture and fill it with FillRegText instead. I should check that FillRegText does the same substitutions. A fixture that deletes a key still has to fail at note time. A test should plant the dirty fixture over a value that already exists and check that its old type and data come back after Remove.